Today the employee archive, the staff records, the job register, the attachments and the password file all sit inside the program's own folder, next to the manual. Users are meant to keep their data somewhere else, perhaps on a shared office folder. Nothing in the program tells them where that data actually is. The information screen should show the data folder in full, whatever folder it is. A long network path must stay fully readable inside its band, not be clipped.

Every storage location currently goes through Cartelle::NelProgramma: the employee archive, the Anagrafica, Archivio_Lavori and Documenti_Allegati folders, and the password file. So data and program files share one place. I am pointing those at the data folder through Cartelle::NeiDati. The manual stays a program file, reached through Cartelle::FileProgramma, and the guide screen opens it that way. The existing test that builds the expected "Guida.pdf" path from Cartelle::Programma() has to build it from FileProgramma as well. The guide-screen test that assumed the manual sat in the test folder changes the same way.

On the info dialog I add a label for the data folder. Cartelle::Dati() probably ends with a separator, so I drop the last character when the string is longer than one. A path has no spaces to wrap at, so I insert a zero-width space after each separator. I keep the plain path as the accessible description.

The test runs in two cases: the test folder itself, and a deep subfolder imitating a shared office path, set with Cartelle::ImpostaPerProve. It pins down three things. The label is visible. With the zero-width spaces stripped, its text equals the native-separator form of the folder. Its heightForWidth at its current width fits within its height, so the long path is not clipped. A screenshot per case helps review.